The "Print This Recipe" button and "File > Print All..." menu item do nothing right now. Printing a single recipe has to lay out the ingredients and directions the way the multi-line boxes show them on screen. That means the same word wrapping at the box's own width and font, with each line break written as CR LF. It also has to work when the Recipes page is not the visible tab, so the boxes are hidden. Without this, a printed recipe could break its lines differently from what the user sees, or come out empty.

Today the multi-line box is a QPlainTextEdit subclass. It converts CR LF to Qt's line breaks on the way in and back on the way out (setFieldText and fieldText), wraps words at its width, and scrolls only vertically. Nothing lets the print code ask it how many lines it shows, where each line starts, or how long each one is. The printing side looks for a MultiLineTextBox through frmMain::multiLineBox and hands it to MSPSC::PrintSingleRecipe. So the box has to implement text, lineCount, lineIndex and lineLength. I'll build one TextBoxLines from the laid-out document and delegate all four to it.

The hard part is layout. Qt lays out a block only when it draws or measures it. A box that was resized while hidden has a pending resize event, and until that event arrives its text is laid out at no width at all. If I read QTextLayout lines straight away, a hidden box gives zero lines or one character per line. So before reading I first polish the widget. Then, for the box and its viewport in that order, I clear any pending resize and send the resize event myself, the same as showing the widget would. The box's resize lays out the viewport, and the viewport's resize re-lays out the text. After that I force every block that has no lines yet to lay out by calling blockBoundingRect on the QPlainTextDocumentLayout. The other option is to show the widget briefly or build a separate QTextLayout at a guessed width. Either one risks flicker or a width that doesn't quite match the screen, and the aim is to print what the screen shows.

Converting lines needs care. Between blocks I insert a line break. Inside a block, a line that ends in U+2028 gets the separator chopped off and a line break added after it. The layout then adds an empty line after such a separator, which is the line the break opens. I skip that line so I don't count it twice. A block with no layout lines, such as an empty document or an empty paragraph, still adds one empty line. Line breaks come out as CR LF through TextBoxLines, probably, which keeps text() in line with fieldText().

Rebuilding on every call would be wasteful, because the printer asks for each line one by one. So I cache the result in an optional and reset it on contentsChange. I also keep the viewport width and font it was built with, and rebuild if either changes, since both alter the wrapping without changing the text. The accessor methods become non-const because they may lay the box out. I still need to check that TextBoxLines treats the qint16 line indexes the way the printing code expects.

Tests should cover these cases. A hidden, never-shown box sized to a known width wraps the same way as when it is shown. Text with CR LF gives one line per paragraph and a matching text(). A soft line separator doesn't produce an extra empty line. Empty text gives one line of length zero. Changing the text, width or font refreshes the counts.